The double-to-int16 PCM conversion in the speech codec is a private helper in this source file. The new bit-exact codec tests, and probably other code, need to use the same clip-and-truncate rule. That rule should be shared so every caller converts identically and the pinned digests stay stable.

Right now toPcmSample sits in this file's anonymous namespace. It turns NaN into 0, clamps to ±PcmLimit, and then truncates toward zero with a static_cast to int16_t. The new SpeechCodec test includes codec/PcmConversion.h, so the conversion has to move into that header where the tests and the codec can both reach it. A copy in the test would risk drifting, and the golden digests pin every decoded bit. I'll take the helper out of here and include the new header instead. The body has to stay exactly the same: NaN maps to 0, the comparisons against PcmLimit stay strict, and truncation stays toward zero, not rounding. Any change there would break the frame and decoded digests that other implementations must match.

The header probably also needs <cmath> for std::isnan and has to see PcmLimit. I still need to check where that constant is defined. Existing call sites here should resolve to the shared function unchanged, with the same name and namespace. The OutputIsBitExact test pins the behavior overall. A small direct test of NaN, ±limit overflow, and negative truncation would also help.